Forecasting loudness at a trial trim is slow because every call converts the limiter's loss to an energy ratio again for each level bin, in both gating passes, and for the played blocks too. Trims are probably searched over many candidates, so forecasts should get cheaper without visibly changing their results.

Today forecastLufs calls lossAt for each heard bin, then calls gainOfLu(trimDb - loss) in the absolute-gate pass. It calls gainOfLu again on level minus heardLevel in the relative-gate pass, and it recomputes each played bin's level through lufsOf inside a lambda. Those are powers and logs per bin, per trial trim. My plan is to store a kept-energy table next to lossTable. It gets filled from gainOfLu(-loss) whenever learnLimiter finishes, on both the early unmeasured path and the measured path. A single lookup then gives both values. The trim gain is computed once per call, and each bin's output energy is kept so the second gate pass can reuse it. A cached playedLevel array replaces the lambda. It has to be refreshed wherever the played bins change, probably in decide, and that still needs checking.

Interpolating the kept ratio linearly between 0.25 dB steps is not exactly the same as taking the power of the interpolated loss, but the gap is small. After clear, keptTable must hold 1, to match a loss of 0. A test should check that forecasts agree with the old per-bin computation within a small tolerance, and that a cleared forecaster keeps the full energy.